The main window only gets the cheap partial redraw when the controls look exactly as they did last frame. Any small change in the UI, such as a ticking FPS readout, a blinking caret or a hovered button, forces a whole-window redraw and present. On a software rasteriser that means shading and showing every pixel for a change that covers a few dozen. I want frames where only a small part of the controls changes to redraw and show just the 3D view and that part. The result must look the same as a whole frame, and most idle and interactive frames should stay cheap.

Today m_DrawFrame lays out the controls and compares ui_.FrameHash(), an FNV-1a over every draw list's vertices, indices and commands, against window_.shownUiHash. Any difference makes the frame whole. Only an identical UI gets DrawScene plus PresentRegion over the view rect. The hash can say that something changed but not where, so it cannot support anything finer. I'm replacing it with per-region prints. In EndFrame each triangle gets a fingerprint of its corners, colours, texture and clip rect. That fingerprint is added to the cells its clipped bounding box covers, in drawable pixels. ChangedBox then compares these prints against the copy taken at MarkShown. This gives a box rather than a yes or no. It also removes shownUiHash from MainWindowState, because the layer now keeps what is on screen itself.

In m_DrawFrame there are now three cases. If changed is empty, the frame draws and shows only the view, as before. Otherwise the changed part has to be drawn the way a whole frame draws it, in the same order. That means copying the backdrop into the box, then DrawScene, then ui_.Draw(box) clipped to the box. Then PresentRegions shows both the view rect and the box. Because that path copies the kept backdrop, !backdropKept must force a whole frame now. Large changes also force a whole frame: when the box area reaches kWholeFromTenths tenths (six) of the window, two sub-buffer copies cost about what one full present does. LayoutView moves above the branch so both partial paths share it. MarkShown runs after every frame, including whole ones, since a whole frame shows everything.

PresentRegions has to fall back to Present if any box cannot be copied alone. That covers a size mismatch with the last whole frame, a box out of bounds, or the X11 size lagging. Empty boxes are skipped. Tests should pin down four things. Identical UI gives an empty ChangedBox. A change confined to one widget gives a box covering it and little else. The six-tenths threshold goes whole. A box past the drawable edge makes PresentRegions present the whole buffer.